The one-time code work (the test for its window, the setup dialog, the QR code helpers and the copy command) was written by hand and does not match the layout the project's formatter produces. Some lines run past the column limit while others are wrapped early, and one-line function bodies and trailing comments are laid out differently from the rest of the code. Any later run of the formatter on these files would mix pure layout changes into real edits and make reviews noisy. The files should be laid out exactly as the formatter lays them out, with no change in behaviour.

Every difference here is layout. The test helpers `now()` and `codeTimer()` sit on one line each, and so do `OtpSetupDlg::setup()` and `secondsNow()` in the other files. The configured style puts function bodies on their own lines, so these short definitions need to open out into three lines. Nothing they compute changes. `now()` still returns `QDateTime::currentSecsSinceEpoch()`, and `codeTimer()` still looks up the child timer named "oneTimeCodeTimer".

The column limit appears to be 120. The hand wrapping does not follow it in either direction. The `isCodeBetween` signature is split even though it fits on one line, so it should be joined. The `QVERIFY2` call in `codeRowFollowsTheClock` and the `plain` constant in `showQrCodeReadsBack` run past the limit, so they have to break. In the other files, the `putPassword` call in `copyCode` is too long, and the nested `QRcode_encodeData` call in `drawQrCode` is wrapped in an odd staircase. The formatter rewraps both.

The data tables need the most care. In `cardListRows_data` and `setupDialog_data`, the `QTest::newRow(...) << ...` chains were wrapped by hand to keep each row's columns together. The formatter packs the stream operands its own way, so rows end up shaped differently from one another. That hurts readability a little, but I would rather accept the formatter's output than wrap these rows in off/on guards. Guards would spread exceptions through the test, and the next person would have to keep them in sync. The row names and values stay exactly as they are, so the data the tests run on does not change.

Long string literals split across two adjacent pieces are another edge case. Examples are the "Paste the otpauth:// address…" hint, which appears in both the dialog and its test, and the QR error messages in `readQrFile` and `readQrScreens`. The formatter moves the opening of `QStringLiteral(` onto its own line and indents the pieces, but it never joins or splits the text itself. The concatenated message stays the same character for character. That matters because the "empty" row of `setupDialog_data` compares its expected error against the text the dialog shows. The trailing comment after `dialog.show()` also gets pushed out to line up with the comment on the next line, which is only whitespace.

The same pass has to cover all the one-time code sources together: the test, the setup dialog, the code helpers, the QR code reading and drawing, and the command that copies the code. Otherwise the next formatting run touches them anyway. I am not changing the formatter configuration. These files are simply being brought in line with it. I should still check that no other file in the project has drifted in the same way, so that this is the only layout-only change needed.

No new test is called for, because behaviour does not change. What the existing tests must show is that they still pass unchanged after the reformat. The most sensitive are `cardListRows`, `setupDialog` with its exact error texts, `codeRowFollowsTheClock` and `showQrCodeReadsBack`. The real check is that running the formatter again on these files gives no further changes, and that the build and the test suite behave as before.